When a conversion writes its output to a path that already holds a symbolic link, the output today goes through the link into the file it names. The link stays and the other file is overwritten. In a shared directory, anyone can plant such a link and have someone else's output land wherever they choose.

The output should replace whatever sits under its own name, including a link, and never touch the linked file. A dangling link must not bring a new file into being. While the output is being written, only its owner should be able to read it. The finished file should get its proper mode:

- the mode of a regular file it replaces,
- otherwise the user's usual mode,
- or owner-only for job files.

Right now the pipeline test FileOutputReplacesItsTargetKeepingModeAndLink checks two things. First, an in-place conversion keeps the file's permissions. Second, when the output path is a symbolic link, the link survives and the file it points at gets the new content. That second behaviour is the problem. The writer follows the name to whatever it resolves to, so a link planted under an output name redirects the write to a file chosen by someone else.

The same follow-through behaviour probably comes from the shared atomic writers. Their own test currently expects writeFileAtomically to write through an "alias" link into the settings file. Those writers need the same treatment as the pipeline: the new file is renamed over the name itself, so a link there is simply replaced. The mode of the existing entry is borrowed only when lstat says it is a regular file. Otherwise the new file gets platform::usualFileMode, which is 0666 with the umask taken off.

One alternative is to refuse to write when a link is found. Job files already follow no link on either side. For ordinary file output, though, the user named a path and expects a file there afterwards. Replacing the entry gives that result without ever opening the linked file. It also avoids a gap between checking for a link and opening the path. The rename is the only operation that touches the name.

The partial file needs care too. The output goes into a ".part" file in the same directory. If that file were created with the final mode, others could open it and read the output before it is complete. So it must be 0600 the whole time it is written, and the final mode is applied only at the end. For job files the final mode stays 0600, even when the file being replaced was 0644.

The cases to cover:
- nothing under the name: the result gets the usual mode, 0644 under umask 022;
- a regular file of mode 0640: the mode is kept;
- a link to another file: the link is replaced and the victim's content and mode 0604 are untouched;
- a dangling link: "nowhere" must still not exist afterwards;
- a job file over a regular 0644 file: the result is 0600;
- a job file over a link: the result is 0600 and the victim is untouched.

I'll split the existing test. The in-place part stays as FileOutputInPlaceKeepsTheFilesMode, and the link check moves into a new table-driven test. That test sets umask 022 through a guard that restores the old value, so the usual mode is wider than 0600 and the private-while-writing check means something.

To observe the partial file, I'll feed the conversion a MemoryStream subclass. On every read it scans the work directory for ".part" entries and accumulates their permission bits. The test then asserts two things: the scan saw a partial file at least once, and the widest mode it saw was exactly 0600. After each case the test lstats the output to confirm a regular file with the expected mode and content. It also confirms the victim is unchanged, no "nowhere" file appeared, and nothing is left over. The system tests get a matching table that runs writeFileAtomically and installFileCopy over the same planted entries. That table also drops the old through-the-link expectation and lowers the expected directory entry count accordingly.